Batched one-way calls carry no interface name today. A batch message holds only an array of method names and their archives. The receiving object therefore checks each entry against whatever interface it exports. A sender whose calls were meant for another interface gets them delivered as if they belonged to this one. The batch should carry the interface its calls were made on. The receiver should reject a batch naming an interface the object does not export, and log that it was rejected, exactly as it would hold a lone call to its interface. Batching should never change what gets delivered.

Right now readBatchBody enters an `a(saay)` container straight away and returns a plain vector of BatchedCall. appendBatch writes only that array, and kBatchSignature is "a(saay)". The Outbox groups calls by destination, object path and interface name. The interface name is used for grouping, but nothing of it reaches the wire. The Listener on the far side can only check each method against its own interface's declarations. A batch built for another interface with the same method names would slip through. The cause is simply that the information is dropped when the message is built.

I'll put the interface first in the body, so the signature becomes `sa(saay)`. readBatch will return a small struct that holds the interface name and the calls. I prefer this to wrapping each call with its own interface. The Outbox already groups by interface, so one name per batch is enough and keeps messages small. Reading uses sd_bus_message_read_basic with 's'. If that fails or yields a null pointer, I'll return a decoding error, the same as for a missing array. On the send side, appendBatch takes the interface name and appends it before opening the array.

Callers change too. Outbox::sendGroup passes first.interfaceName. Listener::batchCalled compares the name with interface_->busName() and logs "does not export" with the name before it looks at any call. Since one proxy serves one destination and object, sameObject can compare the proxy and the interface name. That lets destination and objectPath leave OneWayCall. The existing test should send the same calls once more under an interface the object does not export, and expect exactly one such rejection. The valid batch and the misshapen body should behave as before.